Running a blur, either through the click tool or through "Авто. кор.", silently changes the document's ink colour. The blur writes the colour it dragged back into the user's chosen ink colour. Because the raster stores 16-bit colours, that value is lossy: a chosen green 0x008000 comes back as 0x008400, and later fills then use the wrong colour. A blur should only change the raster. The ink colour the user picked must survive any number of blurs or automatic corrections unchanged.

Right now `lineit2` takes `uint32_t &inkColor`. It seeds its local `ink` from `colourToPixel(inkColor)`, and every time the walk leaves an ink run it writes `inkColor = pixelToColour(prev)`. That reference is passed down through `correctionLine`, `correction` and `autoCorrection`. RasterEdits hands it `doc.inkColor` in both the interactive and non-interactive correction paths and in `SpeedButton31Click`. So each blur line that crosses ink overwrites the document's colour with a value that has made a round trip through the 16-bit raster format. For colours that don't survive that round trip, such as 0x008000, the user's choice is corrupted.

The simplest fix is to stop threading the colour through at all. I considered two alternatives. One keeps the parameter but passes a throwaway variable from RasterEdits. The other stores the original 32-bit colour whenever the pixel matches. Both leave an API that suggests the blur should report a colour, and nothing needs that. So I'm dropping the parameter from all four functions and from the header, and rewriting the `lineit2` comment to say the design's ink colour is left alone.

Inside `lineit2`, `ink` still needs an initial value. Before, it came from the passed colour. It only matters once `run` is positive, and `run` becomes positive only after `ink = prev` on leaving an ink run, so I can safely initialise it to `RasterWhite`. The smear behaviour stays exactly the same: the dragged colour is still the raster's own pixel value `prev`. The case where a line crosses no ink is still fine, because `run` stays zero and nothing is painted.

Callers need updating too. RasterEdits no longer needs the `SealDocument &doc` locals in `correction` and `SpeedButton31Click`. The geometry unit tests for `lineit2`, `correctionLine` and `correction` lose their `ink` variables and the assertions about the dragged colour, such as 0x000000FF for red and 0x00FF0000 for blue. The pixel expectations stay as they are. Any other callers of these functions in the project still need a look so they compile against the new signatures.

The UI-level test should pin the bug itself. I'll set `host.doc.inkColor` to 0x008000 and assert that this colour does not survive `colourToPixel`/`pixelToColour`, so the test really exercises the lossy case. After creating the seal I'll blur with a large line count via "Edit17" and "SpeedButton23". Then I'll check that the raster actually changed, so we know ink was dragged, and that the ink colour is still 0x008000. Finally I'll run "Авто. кор." ("SpeedButton31"), which also blurs, and check the colour again.